The triangle rasterizer's inner loop is compiled as a wide (vectorized) kernel, but it is called like an ordinary member function. Triangle filling should run through the same wide-execution entry path as other wide code, so the vector setup holds whenever triangles are drawn.

Right now Rasterizer::Triangle itself carries VL_WIDE_KERNEL. The scan loop over edges e0..e2 is compiled in wide mode, but callers reach it directly, so nothing enters the wide context around the call. I think the cleaner split is to move the loop body into a private TriangleWide marked VL_WIDE_INLINE, with the same parameter list. Triangle then stays an ordinary member and wraps the call in Wide::Run with a VL_WIDE_LAMBDA. An alternative is to make every caller enter wide mode itself. That would spread the requirement around the code. Keeping Triangle's signature unchanged means Line, Flush and the callers need no edits.

The header needs the new private declaration next to Triangle. The lambda captures runner, passed and batch by reference, so counts and batched blocks still reach the caller. A test should render a triangle and check the passed count and the pixels against the previous results.